The benchmark tool reports throughput for the H.264 and HEVC segments and for audio, but it says nothing about latency: how long after a segment run starts the first encoded H.264 sample becomes available. For live or segmented output, that startup delay matters as much as raw speed, and today it can only be guessed. The benchmark should also report this time-to-first-sample, measured from the start of the run, as a stable figure across several rounds alongside the existing lines.

EncodeSegment currently creates a VideoFrameComposer, a frame grid and an encoder. It then loops over frames, composing, converting to the picture buffer and encoding into Output, and drains at the end. Callers only time the whole call, so the moment the encoder first emits data is invisible. That moment depends on encoder lookahead and buffering, and it is what I want to expose. Composer and encoder construction are part of the cost, so I take the start time before anything is built.

The least intrusive approach is an optional out-parameter defaulting to nullptr. Existing callers then stay untouched. After each Encode call, if the pointer is set and Output is non-empty, I record the elapsed steady_clock seconds. The caller passes in -1.0 as the "not yet set" sentinel, and I only write while the value is negative, so only the first output counts. I use steady_clock rather than a wall clock so the measurement is monotonic. If nothing comes out until Drain, the value stays -1.0. I accept that, since the loop is the place where the latency is meaningful.

In main I run EncodeSegment with the H264 settings for Rounds iterations and collect each result. I sort them and print the median through Line, with 0.0 as the last argument, as the FLAC line does. The median keeps one slow round from skewing the figure. This relies on Rounds being at least one, otherwise indexing the empty vector is wrong, so that is worth checking. The median also needs std::sort, so the file probably has to include algorithm and chrono if it does not already.